When an operator's use-department box is locked to their own department, the asset query dialog still adds a department "contains" condition to the filter. That condition only repeats the department scope already applied. The filter should add a department condition only when the operator can actually choose a department.

Right now `TDlgAssetCx::filter()` calls `add` for an `F_UseDept` Contains condition from `cbbUseDept->currentText()` unconditionally. I assume the `add` helper skips empty text, but I still need to confirm that. For an operator limited to their own department, the box is probably disabled and preset to that department. Its text therefore turns into a redundant condition. A substring match on a department name could also behave differently from the exact scope applied elsewhere, for example when one department name contains another.

The simplest test is whether the box is enabled. A disabled box means the choice is fixed by scope, so the filter adds nothing for it. I'd rather not compare the text against the login department, because that duplicates the scope logic. I need to check where the box gets disabled, so that it is only disabled for the own-department case and never for some other reason.

A test should cover two cases. With the box enabled and a department chosen, the filter still includes `F_UseDept`. With the box disabled, the filter omits it even though the box has text. The other fields should come out unchanged.